Script errors that echo the offending text repeat it in full. An unknown verb, a component name or a bad number therefore prints a whole pasted line or a block of garbage into the output. The script reader also reads each line without any limit, so a script fed from a stream with no line breaks keeps growing in memory and never ends. The key verb accepts any sequence Qt can parse, including unknown names and characters such as "あ", and that aborts the test driver. Scripts should fail cleanly, with short quoted text and the right line number.

At present `ScriptRunner::Run` reads with `std::getline`, which keeps appending until it meets a LF or the end of input. A device or any input without line breaks therefore fills memory before a single line runs. Every `Fail` call also concatenates the raw verb, name, argument or property into its message. This covers "unknown verb", "unknown component", "not clickable", "cannot choose", "cannot write", "unknown property" and the "is not a number" text from `ToInt`. A long or odd argument ends up verbatim in the error line.

For the reading side I want a line reader that stops at a bound and does not trust the stream to deliver a LF. I pull bytes through the streambuf with `sbumpc` and append until LF. If the line already holds `kMaxScriptLine` bytes and another non-LF byte arrives, I fail with "the line is longer than … bytes". The result must still match `getline` where it matters. A final line without LF is still returned, which is why I track whether any byte was read. Empty input returns false. A line holding only a LF returns true with an empty string.

Such a failure happens during the read, before the loop body, so the line counter in `RunLines` has to move first. Otherwise the refusal would name the previous line. I increment `number` in the loop condition before calling `next`. The read error then probably reaches the outer handler with the right number. I still need to check that the outer catch reports `number` the way the inner one does.

For quoting I reuse the shared helpers rather than trimming in the runner. `QuoteUtf8` cuts to `kQuoteChars` (80) characters between whole characters and ends with "…". A small static `ScriptRunner::Quote` converts through `toStdString` and back. It is public so verbs defined elsewhere can use it too. The window's "tab" verb, for example, quotes its argument in "no tab". I apply it only to error text. The informational `Say` lines such as "disabled: name" stay as they are, because there the name is a known component and not arbitrary input.

For `Key`, an empty `QKeySequence` is not the only problem. Qt happily produces codes for unknown names or for a Unicode character, and `QTest::keySequence` cannot type those. I check every key of the sequence against a whitelist of what a keyboard offers. That covers printable ASCII in the ranges 0x20–0x60 and 0x7b–0x7e, since sequences hold letters in upper case. It also covers Escape through Clear, Home through PageDown, Shift through ScrollLock, F1 up to Direction_L, and Direction_R through Refresh. Anything else fails as "not a key sequence", with the quoted text. I prefer a whitelist to blacklisting the codes seen crashing, because the space of Qt key codes is large and open-ended.

Tests should pin down four things. A line longer than the limit fails and names its own line number. Input with no trailing LF still runs its last line. `key あ` and an unknown key name are refused rather than typed. An unknown verb of a few hundred characters appears in the error cut to 80 characters with "…", and non-ASCII text survives the cut intact.